The memory figure in the waveform build benchmark reports far too little for large series. Big value lists are stored in their own memory mappings, which neither the operator new counter nor mallinfo2's small-chunk total can see, so "series bytes per point" can look well under the 16-byte target while the process actually grows much more. I want the per-point figures to count that memory, show how much of it is mapped, and carry an independent whole-process check, so the target verdict can be trusted and judged against both measures.

Right now the memory section fills a fresh pair of series once and takes two deltas. One is g_liveBytes, which the replaced operator new keeps using usable sizes. The other is mallinfo2().uordblks. Both are divided by the point count, and the met/MISSED verdict is based only on the operator new figure. That held while every value list sat on the heap. Large value lists now grow in their own mappings, and TValueBuffer keeps a running total of those bytes. Neither counter can see these bytes. uordblks also leaves out chunks that malloc maps for itself, and those are reported separately in hblkhd. So on a long capture the benchmark reports a tiny bytes-per-point figure that says nothing about real cost.

My fix is to read TValueBuffer::MappedBytes() before and after the build and add that delta to both counts. I also want to print it as its own per-point share, so it is clear how much of the figure comes from mappings. On the mallinfo2 side I keep the whole struct before and after, not just one field, and use uordblks plus hblkhd. That way malloc's own large chunks count as heap in use. Adding the mapped delta to the g_liveBytes count cannot count anything twice. Those mappings are not made through operator new, and the fact that the old counter never saw them is the whole problem.

Both of those numbers still rely on the program's own bookkeeping. So I also want a check that does not: the process's resident size, read from /proc/self/statm. I multiply the second field by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be opened or parsed, the function returns 0. I take the resident readings as close around BuildWaveforms as I can, inside the mapped and mallinfo2 readings, so that little else happens between them. Resident growth is only a rough check. It covers the whole process, counts pages and not bytes, and counts only pages that were actually touched. The buffer code has also dropped its MADV_POPULATE_WRITE pre-fault, so mapped-but-untouched tail capacity may show in the mapped total but not in the resident figure. For that reason I print it as information and do not fold it into the verdict.

For the verdict itself I now require both bytesPerPoint and mallinfoPerPoint to be at most 16. If the two measures disagree, the result should not pass on the kinder one. The per-point figures move to three decimals, because the mapped share and the allocation-free fast path can make small differences matter.

A few arithmetic details. The mapped, heap and resident deltas are each computed by converting both readings to double before subtracting. A shrink therefore shows up as a negative number and does not wrap as an unsigned value. The g_liveBytes subtraction is still done in size_t as before. The point count comes from the two series after the build, as now. If statm is unavailable, both readings are 0 and the resident line simply prints 0.

To verify, run a capture large enough that the value lists move into mappings. The mapped share should then be nonzero, and both per-point figures should include it. The resident growth should come out roughly in line with the mapped-plus-heap figure and not far below it. On a small input, the mapped share should be zero and the figures should match what they were before apart from hblkhd.